The same disjoint-set bookkeeping is written out by hand in several places: printSolution, the instance checker's tree check, and assorted test helpers. Each copy has its own root-finding lambda and its own merge code. The copies differ in small ways, such as the path-compression style, and each one is a chance for a subtle bug. I want these cycle and connectivity checks to share a single tested component, so that every caller checks trees the same way.

Today printSolution builds a parent array of size V+1 with std::iota. It defines a root lambda that does two-pass path compression. For each solution arc it compares root(tail) with root(head), logs a cycle message when they match, and then sets parent[rt] = rh. Afterwards it compares every terminal from 2 to R with the root of terminals[1]. The checker's checkTree and the test helpers repeat the same pattern with path halving. I plan to route all of them through a shared UnionFind that takes the vertex count and offers join, which returns false when both ends are already in the same set, and same.

I am not writing a free-function helper for this. A small object fits the two operations callers actually perform, and it removes the std::numeric include. One behaviour needs care. The old code merged even after it found a cycle, and that was harmless because rt == rh. A false from join should likewise leave the structure unchanged, so the later terminal checks behave as before. UnionFind(g.V) has to index 1..V, because vertices start at 1. I also need to confirm that it accepts g.V == 0 when the solution is empty. The terminal loop only runs when R >= 1, so calling same on terminals[1] is fine.

Tests should pin down that join reports false exactly when an edge closes a cycle, that same holds after transitive joins, and that the random-graph property tests still pass when they use it.